Two routines turn a double into text with the system decimal separator. The shortest form, NumberText, may use an exponent. The grid cell text keeps its own near-copy that never does. The two should not drift apart, and the fixed-notation form should be tested alongside the other.

Today NumberText returns "0" for any zero so that "-0" never appears. Otherwise it calls std::to_chars into a 64-byte buffer with the shortest format and then swaps '.' for Ui().DecimalSeparator(). Fenetre1::CellText repeats all of this. It differs in two ways: it maps non-finite values to "NaN", "Inf" or "-Inf", and it uses chars_format::fixed with a 400-byte buffer, because an exponent would not pass the commit's check. I will move the shared core into one local helper that takes a fixed flag. The buffer must grow to 400, since a fixed double can run to 309 digits plus a sign.

NumberText calls the helper in shortest mode. FixedNumberText, the new public entry, handles non-finite values first and then calls it in fixed mode. CellText shrinks to a call to FixedNumberText, and its file can drop <charconv>. The tests should cover 1e20 with no exponent, a small negative value with a comma separator, -0.0 giving "0", NaN, and -Inf.